When the chart example cannot write its chart, the page only says "The chart could not be drawn." It gives no reason, and nothing reaches the server's log either. Someone setting up the example cannot tell whether the image folder is missing, cannot be created, or the bitmap is unusable. The page should state the reason in plain words, without exposing the server's filesystem paths to visitors. The full details, paths included, should go to the server's log so an administrator can fix the setup.

Today the example calls WlGenerateServerImage and only looks at whether the returned address is empty. An empty string means failure, so the caption falls back to a fixed sentence and the cause is lost. The server-image module now has a throwing variant, WlWriteServerImage. Its EServerImageError carries two texts. Reason() is a short explanation that never contains the image root; the tests check that the root does not appear in it. Message() is the full text meant for a log. So I switch to the throwing call and keep both halves.

I considered keeping the generating function and writing a generic note to stderr. That would still leave the visitor and the administrator guessing. Printing Message() on the page would be worse, because it can name paths like the image folder. Splitting the exception this way fits the guestbook's practice of logging a failed chart rather than failing the page. I catch only EServerImageError here. Other vcl exceptions keep going to whatever outer handler main already has. The message goes to stderr with a "chart_example:" prefix, since under a web server stderr is the server's log.

The reason is plain text but lands in HTML, so it passes through WlEscapeHTML before it joins the caption. That is why WlMiscTools is needed; its include also moves into alphabetical order. On success, `failure` stays empty and the existing branch on `address.empty()` still works. The header comment should mention the new behaviour. A test for the example should check that a missing or unwritable folder shows the reason on the page with no root path in it.